Dropping a folder with many files that cannot be read shows one error box per file. With thousands of files, the user has to click through thousands of identical "ファイルの読み込みに失敗しました。" boxes. The first few failures should still appear as they do now. The rest should be counted and reported in a single box at the end, titled 読み込みエラー with the critical icon. Warnings for files that do get added, such as a sound format only usable in SWF4, must still appear. The next batch, for example one started from the add-file menu item, should show its own failures again.

Today each file of a drop or a menu add goes through the symbol list's AddSymbolFromFile, and whatever box the reader raises goes straight to the installed prompt. Nothing ties the files of one batch together, so a folder of 2,000 bad PNGs means 2,000 modal boxes. I want the batch, meaning the drop handler and the file menu command, to own a wrapper prompt for its lifetime. The wrapper passes the first three failing files through unchanged. For later files it holds their OK-only boxes until the file's result is known. If the file was added, the held boxes are replayed, because they are warnings. If it failed, they are dropped and the file is counted. At the end, one summary box gives the count.

I won't simply mute everything after the threshold. A file that succeeds can carry a warning the user needs, like the SWF4-only sound notice for a MIDI file. Questions with more than an OK button must still be asked at once, because their answer changes the outcome. I also won't hold every box until the end, since the user should see real failures early. Some edge cases matter here. A reader that throws must not leave the wrapper stuck in holding mode, and the outer prompt must be reinstalled when the batch ends. The failure count has to be reset per batch, so a later menu add shows its boxes fresh.

The test should drop 2,000 failing PNGs plus one MIDI file into a project set to SWF version 5. It should expect exactly five boxes: three failure boxes, then the MIDI warning, which probably comes last because files are taken in name order, then "ほかに1997個のファイルを読み込めませんでした。" with the right title and icon. The project should stay consistent. A following two-file menu add should show both failure boxes again.